With the overview's magnifier on, every redraw of the first graphics window wipes the whole magnifier image to black and draws the entire enlarged picture again, even when an edit only touched a small area of the window. That is wasted work at the magnifier's enlargement factor on every edit. When only part of the window is redrawn, only the matching part of the magnifier should be redrawn and the rest kept. If the magnifier does not yet hold a whole picture at the current size, it still needs a full redraw.

Today TGlgraff::Draw calls DrawMagnifier only when `full` is set, but it passes no area. DrawMagnifier asks the overview for MagnifierFor(size()), which resizes the image if needed and fills it with black, and then always runs FullRedraw at the scaled factor. So an area redraw of the window costs a blank-and-redraw of the whole enlargement. I want DrawMagnifier to take the area. With an area, it should ask the overview for an image it can draw over, and if it gets one, run AreaRedraw on just that area, reusing the same scaled canvas.

I can only paint over part of the image if it already holds a complete picture for a window of this size. Otherwise the untouched parts would stay black. So TGlTumForm needs to know whether the image holds a whole picture. I'll split out BlankMagnifier, which sizes the image, fills it and clears a magnifierPictured_ flag. MagnifierFor then becomes BlankMagnifier followed by setting the flag, because the caller is about to draw the full picture. PicturedMagnifier returns the image only when the magnifier is on, the flag is set and the size still equals the client size (expanded to at least 1×1) times the factor. ApplyParameters currently calls MagnifierFor just to prepare a blank image, which would wrongly mark it as pictured, so it should call BlankMagnifier instead. A resize or a factor change fails the size check and falls back to a full redraw.

While here, DrawRequest is built from DrawModelOf(session) rather than the session in AllRedraw and in the graphics window, which needs the new include. A test should pin down three things. An area redraw matches what a full redraw then produces. Marked pixels outside the area survive an area redraw. Pixels inside the area are repainted.